The bundle string cache guards its per-table, per-language lookup tables with a mutex, even though the string, skin, text-lookup and language lookups are only meant to run on the main thread. The lock adds cost and suggests a thread-safety promise we do not intend to keep. Lookups and cache resets should be confined to the main thread, with misuse caught loudly instead of quietly tolerated.

Today localizedStringForKey asks PublicFunction::interfaceLanguage for the language, then takes the lock in a function-local Cache struct. Under that lock it finds or lazily loads the table for the (table, language) pair and looks up the key. resetCache takes the same lock and clears the map. The lock does not match how the code is meant to be used. The lookups feed the UI, and the language provider and the other lookup hooks are moving to main-thread-only too. Keeping one mutex here would be inconsistent, and it would hide a caller that strays off the main thread instead of stopping it.

So I drop the Cache struct and keep a plain function-local static map, named loadedTables, keyed by table name and language. I put MV_ASSERT_MAIN_THREAD at the top of both localizedStringForKey and resetCache, and include MainThread.hpp in place of mutex. The lazy-load-on-miss behaviour and the key-not-found path stay as they are. interfaceLanguage itself now asserts the main thread, so the order of the calls does not matter. Tests should pin down three things: a repeated lookup on the main thread returns the same string, a reset followed by a language change loads the new language's table, and a call from another thread trips the assertion.